The three lesson dialogs (the lesson overview, exercise info and listen sample) each define six one-line input handlers: key, special key, mouse, motion, passive motion and button release. Every one of them only forwards to the shared widget-set routines with that dialog's own set. This triples the boilerplate, clutters the header, and has to be copied again for any new dialog. The dialogs should state only what is theirs: how they draw and which widget set takes their input. The table of lesson names also lives here, apart from the lesson-loading code it belongs with, and should move there.

Today each dialog hands the screen table a ScreenRoutines aggregate that lists six function pointers by position: the display routine and then five input handlers. Those handlers, handleLessonOverviewKey, handleExerciseInfoMouse, handleListenSamplePassiveMotion and the rest, have no logic of their own. Each one calls handleWidgetSetKey, handleWidgetSetMouse and so on with OverviewSet, ExerciseInfoSet or ListenSampleSet. The releaseXButton functions do the same with releaseWidgetSetButton. The only thing that differs between the three dialogs is which widget set gets passed.

The wrappers exist because the routine table stores plain function pointers, and a plain function cannot carry a widget set with it. The fix is to let the table carry the set itself. Each dialog's routines then become a display function plus a pointer to its widget set, and the screen framework sends every input event into that set. I'll use designated initializers, .display and .widgetSet, so each entry says which fields it fills and no longer depends on the order of six positional pointers. I considered a macro or a template to stamp out the wrappers, but that keeps fifteen symbols in the header for something the framework can do once. The release wrappers go too. Anything that still needs a release can call releaseWidgetSetButton with the set directly, but I need to grep for remaining callers of the releaseXButton names before deleting them.

LessonNames and lessonNameOf are unrelated to input but sit in the same file. The header will take the lesson names from notation/lesson_loading.h, which is where lesson numbers are given meaning. The behaviour must not change in the move. There are five names indexed by CurrentLesson, from "NoLessonSelected" through "dummy". The lookup checks lesson >= 0 && lesson < LessonNameCount and returns "" for anything outside that range. Whoever picks up the definition has to keep the static_assert tying the array size to the count. While editing the header I'll also point the screen_framework include at shell/ui instead of users/screens, since the framework now owns input routing.

Other code has to change with this. The header drops the six declarations per dialog but keeps the setup, draw-buttons, run-action and display declarations and the extern routines objects. The framework's dispatch has to route key, special key, mouse, motion and passive motion into the widget set when one is present. Other screens presumably still hand over their own handlers, so how the two kinds of screen coexist needs a look in the framework. The introduction screen is being cleaned up in the same direction. Every other use of the old handler names across the project needs a grep.

In the dialog tests, each DialogCase currently stores the five handlers plus the run action and the variables. It can store a pointer to the routines object instead. The Hints test calls d->handlers.motion directly and should instead send the motion through the routines, the same way the real event loop would.

The test should pin down that routing through the routines behaves exactly like the old direct calls. Hovering over the main button shows the hover hint. Pressing it and then moving while held shows the held hint, and releasing returns to normal. The existing cases already check Return and the Quit click per dialog, and they must pass unchanged, because that is the evidence that no event type is lost in routing. A small check that lessonNameOf still returns "" for -1 and for LessonNameCount would guard the move of the names.